Several lines in this test file, and in the PDF-finishing code it exercises, run past the project's column limit. The formatter check flags them, and they are awkward to read side by side. The long lines include a page-numbering count, a viewer-preference assertion, an open-action position calculation and a few UTF-8 string literals. I want these files to pass the formatter cleanly, laid out the way the project's formatting rules lay them out. The code must behave exactly as it does now: every string literal must produce the same bytes, and every test must check the same thing.

The test file holds helpers and a `FinishedBook` test that converts a MOBI into a PDF. It then checks the page labels, `/Lang`, `/ViewerPreferences`, the `/OpenAction` landing spot, the `/Info` fields and the XMP packet. Several of its lines are too long for the formatter. These are the boolean sum in `NumberedPagesAfterTheFirst`, the `DisplayDocTitle` assertion, the `startTop` subtraction, the `description` literal, and the EXTH 103 entry with its mixed em dash and CJK escapes. The `SetOpenAction` function in the finishing code has the same problem in its signature and in the fallback `Handle::newArray` call. Nothing here is wrong in behaviour. The task is only to make the layout match the formatter's output.

The simplest course is to let the formatter rewrap these lines rather than hand-edit them. A hand layout would only fail the next formatting check. Where an expression is too long, the formatter breaks after the `+=`, after `=`, or inside the call parentheses, and aligns continuation operands under the first one. For `SetOpenAction` it moves `const FinishPlan &plan` onto the second parameter line. It also pulls the `"/OpenAction"` argument down so the array literal fits. None of this changes evaluation order or which calls are made.

The string literals need the most care. The publisher name is written as two adjacent literals, `"\xc3\x89"` followed by `"ditions ..."`. That split is deliberate. A hex escape in C++ keeps consuming hex digits, and `d` is one, so joining the pieces would turn the escape into something else. The formatter keeps them as two literals but puts each on its own line. That is fine, because adjacent literals still concatenate, and the split point stays in the same place. The same applies to the XMP expectation string for `dc:publisher`. I should check that nothing merges these pieces back into one literal.

The EXTH 103 description is split by hand into two adjacent literals. The break falls right after the space that follows `\xe2\x80\x94`, and the second piece begins with `\xe5`. The first piece ends in a plain space, not a hex escape, so no escape can run into the next character. The resulting bytes are identical. The standalone `description` constant stays a single literal, moved onto its own line after `=`. I keep the two forms consistent in content, since the test compares the `/Subject` value against `description`. The HTML in 103 is expected to be stripped down to that text, so any byte drift would show up as a spurious failure.

Other edge cases are minor. In `NumberedPagesAfterTheFirst`, the chained `&&` expression stays one expression added to `numbered`, so the count of centred page numbers matching `i + 1` is unchanged. The `startTop` computation is still MediaBox `ury` minus the fourth `/OpenAction` array item. I'll run the formatter over the whole project to catch any other overlong lines, since other files may need the same treatment.

No new test is needed, because nothing observable changes. The useful check is that the existing suite still passes untouched, especially the Subject, Keywords and XMP `dc:publisher` expectations, which depend on the literal bytes. The open-action landing check also needs to pass. A clean formatter run over both files confirms the layout goal.